The driver object currently handles the status block itself: it publishes settings and glitch counters, and it watches for reset requests. That work should move out to one owner. Then the driver object stays focused on the host side, and the engine and the reset watcher can use the status block without reaching back into the driver object.

Today the streaming engine calls back through StreamHost::publishCounters. AsioSample implements it in this file: it checks hasStatusBlock() and writes inputBlocksLost and outputGlitches straight into statusView. The reset watcher is also written as AsioSample members that read statusView->resetRequest. So the raw mapping and its validity check are spread across the driver object. My plan is to put the status block (and the panel's window) behind one PanelLink that the driver object owns. StreamSetup carries a pointer to it, so the engine can publish its counters there directly. That is better than keeping a virtual hop through the host. It also means the publishCounters override goes away.

This file then only holds the buffer switch and switchWithTimeInfo, so the header comment should no longer mention glitch counters. Other pieces must follow. The publishCounters entry leaves StreamHost and the header declaration. hasStatusBlock, statusView and statusMapping go. ResetWatcher becomes its own class that takes reset requests from the panel link. Where the engine now publishes the counters still needs a look. A test should check that when no status block exists, the counters are simply not published and nothing faults, and that the values written match what the engine counted.